The X11 root desktop learns about a freshly converted picture through a process-wide "last conversion" lookup keyed by path, and it decodes files through the streaming library directly. That hidden global state makes the path-match implicit and hard to test. The wanted outcome: whoever converts a picture hands its pixels to the desktop explicitly, and the desktop decodes other files through an image library it is given.

Today X11RootDesktop's default constructor binds m_converted to streamimage::LastConversion::Shared(). SetWallpaper passes that into LoadRootImage, which asks converted.Find(path) and, on a hit, builds the RootImage from the conversion's bottom-up pixels. Otherwise it decodes through streamimage::DecodeVisiblePart. So whether the painting comes from memory depends on a global that has to still match the path. The tests show how fragile that is: one test renames a converted file to force a miss. I'd rather make the data flow explicit. SetWallpaper and a new SetConvertedWallpaper both delegate to a private Show that takes an optional ConvertedPicture pointer. When the pointer is set, I compute the picture area from the RootPixmap and call RootImageOfPicture, the former FromConversion made public. Otherwise LoadRootImage decodes through the injected platform::ImageLibrary.

The alternative would be to keep the lookup object and just inject it. But the caller already holds the picture that ConvertToBmp returns, so a lookup by path adds nothing. The constructor now requires an ImageLibrary reference, so every place that builds the desktop has to pass one; the test fixture holds a StreamingImageLibrary member for this. The LastConversion include goes. Tests should check that a converted picture passed in paints pixel for pixel like the bitmap, across placements and on two monitors. They should also check that painting from memory and decoding from the file give the same result.